After our program closes a serial port, other programs, and our own next open, are refused with "busy" for as long as anything else keeps the tty open, such as the far end of a pseudo-terminal. This also happens when an open fails partway. It breaks the baud search, which reopens the port once for each rate, and it locks other users out of the device. Closing the port, by any path, should leave it openable by anyone. Read and write time-outs should also never give up before the requested time has passed.

Open claims the tty with ioctl TIOCEXCL right after opening it. Every way out then just calls ::close on the descriptor: the TIOCEXCL failure path, the pipe2 failure path, the closeAll lambda used by later setup failures, and ComPort::Close itself. Exclusive mode belongs to the tty, not to our descriptor. If any other descriptor keeps the tty alive, for example the slave side of a pty held by a simulated camera or another program, the flag outlives our close. After that, every open by a normal user fails. That includes our own next Open during a baud search, and also any Open after a setup failure such as an unsupported rate.

I want the claim undone wherever the descriptor is dropped. A small helper that issues TIOCNXCL and then closes is the simplest way, because it has to run while the fd is still valid. I will use it on all four paths so none of them can be missed. Dropping TIOCEXCL altogether would also fix the symptom, but it would lose the guard that keeps other programs off the port while we hold it. I ignore the result of TIOCNXCL: we are closing anyway, and there is nothing useful to report. In the path where TIOCEXCL itself failed, the clear is probably a no-op, and it does no harm.

Two timing details in the same file need care. In Write, the time left before the deadline is cast to milliseconds with duration_cast, which truncates. With less than a millisecond left, the count becomes 0 and the loop breaks before the time-out has really passed. Otherwise poll waits slightly less than the real remainder. Rounding up with std::chrono::ceil fixes both cases. In WaitForData, the closed-port branch sleeps a relative amount and the open branch uses wait_for. I would rather compute one absolute deadline at entry and use sleep_until and wait_until. Then a wakeup that finds nothing resumes waiting only for what is actually left, never less, and both branches share the same end point. The predicate and the final Available check stay the same.

Tests should pin down the exclusive-claim behaviour using a pty whose slave stays open in the test. First, Open and Close the port. Then make an Open fail after the claim, with an unsupported baud such as 12345 and a recording prompt to catch the error. After that, opening the slave directly must succeed, and TIOCGEXCL on it must report 0. Finally, a fresh ComPort must open at 9600, 19200 and 38400 in turn, the way the baud search would. I'd also look at the existing test that times Close while the reader thread waits. The limit in that test probably needs room for the extra ioctl on a loaded machine.

The new test needs extra headers in the test file (fcntl, ioctl, unistd, errno, strerror). The pty support helper must expose the slave path. The other tests being added around the RsMutex lock file travel alongside this work, but they do not depend on the port change.